The protected-backup tests assume that every record of alice's in a protected vault is stored as a line beginning "alice~tvr1:". The program now seals whole records in a newer payload, tvr2. It still writes tvr1 for a damaged account line that is not whole fields, so that this line reads back exactly as it was. The tests need to accept both outcomes and still fail on anything else. When a vault is not protected, they also need to confirm that alice's lines are not protected text at all, not only that they lack the old prefix.

Right now restoreInEveryCombination, protectedExportHoldsNoField and csvOfAProtectedVault all decrypt each stored line and check that alice's text starts with "alice~tvr1:". In restoreInEveryCombination that prefix test is compared against vaultProtected, so an unprotected vault only has to be missing the prefix. With records now written as tvr2, these checks reject correct output. Once tvr1 is no longer the only protected form, the negative branch is also too weak.

I'll put a small helper in the anonymous namespace, next to kSecrets, that takes the vault key and a line of text. A line beginning "alice~tvr2:" is accepted. A line beginning "alice~tvr1:" is accepted only if OpenRecord with DataFile::Accounts gives back exactly "alice~Office Stuff~short~", which is the fixture's damaged account line. Taking any tvr1 line would let a regression slip through, where the program keeps sealing whole records the old way. Tying the exception to that one known plaintext keeps the test strict. The sibling test for bob does this more generally by counting the '~' separators against the field count, but this fixture has a single damaged line, so an exact match is simpler and says more. In the unprotected case I'll check !IsProtectedText, which covers both tags. All three sites get the key from store().vault()->key.

Edge cases: protectedExportHoldsNoField still exempts the category-end marker before it checks the form. The secret-leak loops stay the same. The damaged line's plaintext includes "Office Stuff", but it is only read back through OpenRecord with the key, and the leak scan runs over the stored text, so it should not be affected. The tests then pin down three things: protected records use tvr2, the single damaged line keeps its tvr1 seal and reads back unchanged, and unprotected vaults contain no protected text.